Describing a query's result columns is slow when there are many columns. For every column, the code looks the source table up again and scans that table's fields from the start. Opening the annex grids therefore takes longer than it should. The wanted outcome is the same field definitions, built faster, so forms open quickly.

Today QueryPager::fields, like Recordset::load, runs a loop over every column. In each pass it converts sqlite3_column_table_name to a QString, calls m_db.cachedDef, and then calls TableDef::indexOf, which does a case-insensitive linear scan. It also converts the column name twice when the source field is found. In a typical result, consecutive columns come from one table and appear in that table's own order. So for n columns from one table, the code does n cache lookups and roughly quadratic name comparisons.

I'll add a small SourceDefs helper on Database that remembers the last table name and its definition, so a run of columns from one table costs a single cachedDef lookup. A null table name still yields nullptr. I'll also add an indexOf overload that checks the column's own position first and falls back to the full scan, which keeps the results identical. A quick length check before compare is valid only because case folding here maps one code unit to one. Recordset::load needs the same change. A test should cover results that mix tables and expressions, columns in a different order from the table, and case-differing names, and confirm the field definitions are unchanged.